The notebook evaluator sources are indented with four spaces. Some tiny helpers, such as is_quantity, is_percent and mismatch, sit on a single line, and that is not the layout we want. We are moving these sources to one consistent style: two-space indentation, and every function body on its own lines. The reformat should cover the arithmetic, unit and error code together. It must not change behaviour in any way. Once every file shares one layout, later reviews show only real logic changes and not whitespace noise.

This file holds the value arithmetic. It has the anonymous-namespace helpers decimal_failure, number_of, percent_of and quantity_of. It has the unit helpers convertible, factor_to_base, to_base and from_base, and combine_through_base and add_or_subtract. The public entry points are add_values, subtract_values, multiply_values, divide_values, modulo_values, percent_of_values, convert_value and the mass and length base conversions. All of it uses four-space indentation. is_quantity, is_percent and mismatch are written as one-line functions. The neighbouring sources use the same four-space layout: the Walk class and round_whole, the Unit, UnitInfo and Value structs, and the eval_error structs. So the new style has to land across all of them, not just here.

Nothing is broken in behaviour. The need is purely about layout. I will let the formatter do the work rather than re-indent by hand. Hand edits across several files invite a stray change in a condition, or a dropped brace, and a formatter pass is mechanical and repeatable. The style I am applying uses two-space indentation and breaks short functions onto separate lines. It also outdents access specifiers by one space, so Walk's "public:" ends up one column in. The column limit is wide enough that long statements still fit on one line. One example is the floored line in modulo_values, which calls decimal_round_to_places with RoundingStrategy::Floor.

I could keep the one-line helpers by allowing short functions on a single line. The code invites that, since those three functions are trivially short. I prefer one rule applied everywhere, with every body on its own lines. The alternative leaves readers guessing which form a new helper should take, and it makes the layout depend on line length.

I need to watch that nothing but whitespace moves. The order of checks in add_or_subtract has to stay exactly as it is: same-unit quantities first, then convertible ones through the base, then the mismatch, then the percent cases, then plain numbers. The product is still rounded before the sum in the percent branch. divide_values still tests quantity against quantity before dividing. convert_value still routes even a same-unit conversion through the base. The comments must come through untouched, including the ones with non-ASCII characters such as the multiplication and division signs and the note that "5kg in kg is 5000 ÷ 1000". The namespace-closing comments and the noexcept on the DecimalOp alias stay as they are.

The other affected sources get the same treatment in the same pass. That covers the evaluator walk, the value and unit header, and the error header with its EvalError variant. I will check that the wrapped EvalError variant alias and the Overloaded helper still read sensibly after reflow. Any other sources in the project that share the old style probably belong in this pass too, and I still need to look at which ones those are.

No new test is needed for a pure reformat. The existing evaluator tests should pass without a single edit, and that is the real proof that the logic is unchanged. They cover unit mismatches, overflow and division-by-zero mapping, percent arithmetic and conversions. Running the formatter again over the tree should produce no further changes. Adding that run as a check would keep the layout from drifting back.